The status-line code builds several short strings by chaining `+` onto string literals and temporary strings. These are the progress bar, the "[index/count] " counter and the "..."-prefixed truncated file name. Some compilers probably emit spurious diagnostics on this pattern, and it churns temporaries on every status refresh. I want these pieces built so that builds stay clean. The rendered status line must stay exactly the same, character for character.

Today `bar` returns "[" plus two temporary std::strings of '#' and '-' plus "]". `statusText` uses a conditional expression that yields either "[i/n] " made by chaining `+` over `std::to_string` results, or an empty string. It truncates an over-long name by assigning either "..." + `substr` of the tail or an empty string. None of this is wrong in output. It is just the literal-plus-temporary concatenation form, which is probably what triggers the warnings and allocates more than needed. I build each piece into one named string with `append` and `push_back`. For the name tail I use the `append(str, pos)` overload, so no separate `substr` temporary is created. I only touch these three spots. The `times` and `details` concatenations stay as they are, because they begin with a formatter result or a literal plus a named std::string and not a bare literal plus temporary.

The edge cases have to hold. `filled` is clamped to [0, width], so `width - filled` never goes negative. The truncation branch only runs when `name.size() > room`, so `name.size() - (room - 3)` is a valid position when `room > 3`. When `room <= 3`, the name becomes empty, as before. When `count <= 1`, the counter stays empty. A test should check that the output stays byte-identical for a single versus a multi-item counter. It should also cover a name truncated with room above 3 and at or below 3, and bars at zero, partial and full fill, plus zero length.